The TIB (backup image) format module still keeps its opening signatures and their registration to itself. Its plain first form is accepted by a header check that only looks at the magic. Other formats are moving to catalogue rows that carry their own signatures, and TIB should do the same. Both opening signatures should be declared with the format's catalogue entry. The behaviour must not change: the first form is still accepted on its signature alone with extension "tib", and the second form is still confirmed by its own check.

Right now the module defines a magic row for the four-byte first signature and a seven-byte array for the second form's opening. It also has header_check_tib, which only calls accept_magic_row, and a register_tib that registers the row and the second magic with header_check_tib2. The shared helpers are replacing magic_row_t with format_signature_t entries, which hold text literals on catalogue rows (SIGNED in catalogue.def). Registration then goes through register_signatures, and a signature without its own check falls back to the row's whole-test acceptance (accept_signature_only). That leaves header_check_tib, the two signature arrays and register_tib with nothing to do here.

I'm moving both signatures onto the tib catalogue row. The first signature is written with no check, and the second names header_check_tib2, which stays in the module together with the end marker, the block check and final_size_tib. The second signature has zero bytes in it, so the text literal has to spell them with "\x00" escapes and must count its length without the closing zero. I'll note in the file comment that the row carries both signatures. Declarations of header_check_tib and register_tib in the module header probably need to go, and the catalogue entry has to switch to SIGNED. The test should reach the first form's check through format_tib's signature 0 and still expect acceptance with extension "tib". The existing tib2 check test should keep passing unchanged.